The MFC-style control wrappers built on Qt declare and implement a number of methods that nothing in the project calls. On CButton there is SetState. On CComboBox there are InsertString, DeleteString, GetLBText and FindStringExact. On CListBox there are InsertString, DeleteString and GetText. On CProgressCtrl there are GetRange, SetStep and StepIt, and on CSliderCtrl there are GetRangeMin and GetRangeMax. The toolbar and status bar code has similar leftovers. These methods have to be kept correct, and they make the wrappers look more complete than what is actually tested. The public surface should shrink to what the program really uses, with no change in behaviour.

The control header declares a broad MFC-like API, and the implementation file maps each call onto Qt. CButton::SetState calls setDown on a QAbstractButton. The combo box insert and delete methods clamp or validate the index and call insertItem or removeItem on the QComboBox. FindStringExact scans forward from nStartAfter + 1 and compares text case-insensitively. GetLBText and GetText return an empty string when the index is out of range. CProgressCtrl::GetRange reads the minimum and maximum of the QProgressBar, and the slider's range getters do the same on a QSlider. SetStep and StepIt are inline wrappers that send PBM_SETSTEP and PBM_STEPIT. It is worth checking whether the progress bar's WindowProc handles PBM_SETSTEP or PBM_STEPIT at all. Either way the handling would be dead once nothing sends those messages, but I'll leave WindowProc as it is.

As far as I can find, nothing in the program calls any of these. They add code to maintain, and nothing exercises them. I could keep them and write tests for them, but that means committing to behaviour nobody depends on. I could mark them deprecated, but that leaves the same surface in place. The simplest option is to delete both the declarations and the definitions. Anything that does still use one of them will then fail at compile or link time, which is a loud failure rather than a silent one.

The same cleanup applies to the toolbar and status bar code. That means the ToolBarResource registry and LoadToolBar, SetButtonText and GetButtonText, CommandToIndex and GetItemID on both bars, IsButtonEnabled, SetBarStyle, and the <map> include that only the registry needed. HasButtonText stays, because Layout still reads button text. For each removal I have to confirm it is truly unreferenced, including by other declarations in the same header such as CToolBar members beyond the portion I'm editing. I also need to check whether QSignalBlocker or other includes are still used elsewhere in the controls file before touching them. I'll only remove includes I'm sure about.

No behaviour changes for the methods that remain. AddString, ResetContent, GetCount, GetCurSel, SetCurSel, SetItemData and GetItemData on the combo and list boxes keep their current bodies, and so do SetRange, SetRange32, SetPos, GetPos and SetBkColor on the progress bar and SetRange, SetPos and GetPos on the slider. The check here is mainly that the whole project still builds. Any existing tests for the remaining methods should still pass. A test that called one of the removed methods would have to be deleted along with the method.